Today a window's hooks can tell a navigation started by a document that no grant admits (a foreign frame, a sandboxed document) apart from one started by an admitted document. New-window requests get no such split. A window.open or targeted link from such a document goes to the same hook as the service's own pages. In the main window, that hook can send the URL to the system browser. Foreign or sandboxed documents should not be able to make anything leave the application that way. A window should be able to register a separate hook for those requests, and when it has none, behaviour should fall back to its ordinary new-window hook.

The backend host has on_new_window for a page asking for a new window, and it already has a separate on_foreign_navigation for navigations that an unadmitted document starts. WindowHooks carries foreign_navigation, and an empty one falls back to navigation. New windows have no foreign counterpart. AppCore::on_new_window looks up the opener's hooks and calls new_window, so the main window's handle_main_new_window with open_in_system answers every request the same way. I mirror the navigation design. I add foreign_new_window to WindowHooks, an on_foreign_new_window setter on WebviewWindowBuilder, and a pure virtual on_foreign_new_window on BackendHost. AppCore implements it by parsing the URI, refusing bad URLs or unknown labels, and then picking the foreign hook when it is set and new_window otherwise. If neither hook is set, it refuses.

Reusing on_new_window with a flag would also work, but a separate entry point matches how navigation is already split, and each backend has to decide explicitly which call it makes. The GTK backend now has to work out the starting document of a new-window request, probably from the extension's documents report it keeps per view, and then call the foreign variant. That still needs a careful look. Fake backends and any other BackendHost implementations need the new override too. The main window registers a foreign new-window hook that runs handle_main_new_window with a no-op opener, so it still decides but never opens the system browser. I also tighten the header comments so they say which documents count as foreign.

The test should cover three cases through the fake backend. With both hooks set, only the foreign one is asked. With only the own hook set, the own hook is asked. With no hook, the request is refused. In every case, an unparseable URL and an unknown window label return false. The test builder has to forward the new hook.